Two problems in subscriber delivery need fixing.

First, samples that arrive already past the subscriber's latency or deadline limit, and that no listener takes, are kept in the bounded store for reads. Every read skips them anyway, so a burst of them only pushes out fresh samples and logs "holds too many unread samples". They should be dropped as they arrive, with one warning per subscriber.

Second, closing a subscriber from inside a poll's callback should not wait for anything, just as a close from a listener or notifier doesn't. A close from outside callbacks should return only once no callback of that subscriber is running.

Today dispatchToListeners offers each valid sample to the listeners. Any sample none accepts goes straight to subscriber->held.push, and a failed push logs the "holds too many unread samples" warning. Nothing checks whether the sample is already late. A sample past the latency or deadline limit is one every read passes over, so storing it is pure loss. In a burst it evicts the samples the reads actually want. I'll check subscriber->isQosExceeded on samples no listener takes, before the push, and drop the late ones. Listeners still see every sample first, so their behaviour doesn't change.

Warning once per late sample would flood the log, since late samples can arrive in every batch. I'll keep a lateSamplesReported flag on the manager and warn the first time only, naming the subscriber's uri. The flag needs a lock. Dispatch probably runs under asyncMutex, so I'll treat the flag as guarded by that mutex rather than making it atomic. I still need to confirm that every caller of dispatchToListeners holds it.

The close side is harder. The release thread has to wait for a round that may still be running, and it must do that without keeping the manager alive. A round handed to the pool already holds the Serial through a shared_ptr, so a cancelled round can run after the listener is gone. The wait for the round should hold the Serial the same way. I'll make afterRunningRound a static function that takes the Serial, and add a deliveries() accessor on the manager that returns the shared_ptr. The release can then keep the Serial alive after the manager is gone. Keeping afterRunningRound as a member of the listener would tie the wait to the listener's lifetime, which is exactly what has to end. For the same reason Serial must be reachable from outside the listener's private section.

A close from inside a poll's callback raises its own problem. The poll's callbacks, a delivery round or a registration may hold the sync or async table lock, and erase blocks on it. I'll make erase return bool and take a wait argument. With wait false it uses try_lock and returns false, leaving everything untouched, when the table's lock is taken. The caller can then hand the work to the release thread instead of blocking. When CallbackDelivery is active, the id is still recorded in ended and erase returns true, as before. The node the id names, of either kind, is extracted under a single unique_lock and retired after the lock is released. Retiring must stay outside the lock, because a registration's destructor may drop the last reference to another subscriber whose release needs that lock. The separate extract helper then has no remaining use.

Outside this file, the subscriber's close needs matching changes. A close that comes while an earlier one is still finishing on the release thread has to wait until the release has really happened. The destructor should also test whether the release happened, not whether the state is CLOSED, since the state is set to CLOSED before the release finishes. Operation needs a non-waiting form for callers that must not wait for a close in progress.

Tests should pin down two things. For late samples: with a latency limit, one fresh sample, then many that are a minute old, then another fresh one. A read should return exactly the two fresh samples. There should be no "holds too many" warning and exactly one WARN-level late-sample message. A listener whose filter matches none of them receives nothing. For closes: cases where a poll's callback closes another subscriber, where the release thread waits on no callback, and where a close from outside callbacks returns only once no callback of that subscriber runs. All of these should run under the watchdog.